The scan code mixes naming styles. Free functions, class methods and the fields of the shared scan context mostly use leading capitals (FindSameSize, Count, Remove, GroupHive, CancelSearch, GetFileVersionText), while newer parts of the same code use lower camel case. The hive's per-column getters are a separate, numbered family. Reading and extending the engines means remembering which style each name uses. I want one convention throughout: lower camel case for functions, methods and members, and one uniform way to read a column of a hive row. Scan behaviour and results must not change at all.

This file holds the reference engine, which finds files of the same size and then compares the members of each group. Today it reads the hive through a family of getters: Item for the size key, Item1 for the name and Item2 for the folder, which fullPath joins as folder plus name. Item3 supplies the value passed as the last argument when a row is copied into the result hive, and as the fourth argument when it is copied into the group hive. Everything else here uses capitalised names as well: Count, Remove, Clear and Add on CHive, GroupHive, FileHive, ResultHive, GroupShade, TotalFiles, DuplicateCount, DuplicateSize and CancelSearch on the context, plus SearchEngine::CRC, CompareFilesFuzzy, CompareFilesExact, GetFileVersionText and VbNumeric::Val.

The project is settling on lower camel case across the scanning code, and the same-name finder, the folder walk and the compare helpers all move to it together. FindSameSize and CompareGroup become findSameSize and compareGroup. The context fields are renamed in place, and so are the hive methods: count, remove, clear, add, and addRef in the other engines. I rename CRC to sameCrc rather than crc, because the function answers a yes/no question about two files and the new name should say so. GetFileVersionText drops its "Get" and becomes fileVersionText.

I collapse the numbered getters into one accessor that takes the row and a column index, rather than renaming them item, item1, item2 and item3. Numbered method names only make sense as a set, and an explicit column argument reads more plainly next to rowAt, which the other engines already use. The mapping must be exact: Item becomes column 0, Item1 column 1, Item2 column 2 and Item3 column 3. If any two are swapped, fullPath would join the parts in the wrong order. The add calls would also put the size key or the version into the wrong result field, and nothing would fail at compile time. Positions stay 1-based, so the accessor takes the same p the old getters did.

The loop logic has to stay exactly as it is. findSameSize still removes a lone entry whose key does not match the next one, and still stops a run when i reaches count(). compareGroup still removes repeated paths and decrements totalFiles. It also flips groupShade between 1 and 2 on the first match and adds the value read from column 0 into duplicateSize. I am only renaming, so I touch no comparison, bound or increment.

The rename reaches well past this file. The ReferenceEngine declarations and their callers need updating. So do the ScanContext definition, CHive and its callers, SearchEngine, the version-text helper, VbNumeric, and FileFunctions::folderExists. The ScanTotals fields folderCount and fileCount and the walker's enumerateLocation change as well. Comments that name the old members, such as those mentioning GroupHive and ResultHive, should follow. The one in emptyGroup that refers to Clear() probably should too, since the method it describes is being renamed. Anything reached through string lookup or a UI binding would need a separate check, because the compiler won't catch it.

For tests, compilation catches most misses, so the real risk is the column mapping. A test should run the reference engine on a small fixed tree containing same-size files that differ and match, plus a repeated listing. It should then assert the result rows, the shades, duplicateCount, duplicateSize and totalFiles against known values. It should also check that a cancel midway still leaves partial results consistent. Running the same fixture through the crc32, fuzzy and exact paths confirms that each still reaches the compare function it reached before.